Saving or deleting a lease works out what each tenant owes from his own bills, and from where each bill stopped. That leaves gaps and double charges. At a turnover the newcomer gets a copy of the leaver's bills. Days a previous tenant's bill already covered can be charged again under another bill. An end the clerk typed is lost once a later lease is saved. Deleting a lease can stop a bill before the charges already owed are posted. I want each day a lease holds to be charged exactly once on every line, for whichever tenant. The clerk's ends and his decisions about earlier days should stick. Charges that fall due should post before anything is stopped.

Today LeaseWrite::save decides what to charge by looking at the tenant's own bills of a kind at the apartment. It uses each bill's first payment date, its next date, and a "charged" flag taken from lastdue. A bill that continues from where the new days begin is extended. Days before that get a bill of their own, and at a turnover the newcomer gets a copy of each running bill. The clerk's end is a "givenend" on the bill. remove takes only the apartment and agreement ids and just stops the rent bill. Because the history lives in bill state rather than in the charges, a bill that is copied, moved or re-made loses track of what was already dealt with. Days the leaver's bills covered are invisible to the newcomer's bills. And remove cannot post what has fallen due first, because it has no data source.

I want the ledger to be the source of truth. The charge run already names the bill on each charge. It will also record the charge's last day and the lease (rid) it was charged under. So a charge covers its due date up to the day before the next one. For each line, the apartment's rent and each of the tenant's other bills, what a lease still owes is then the days it holds that no charge of that line covers, for any tenant, and that the clerk did not forgive. Lines are keyed by the first bill (origin or recid), with rent as a single line, so a bill re-made for a new lease stays on the same line. The clerk's decisions get their own recorded facts: the end he gave, and the earlier days he declined or agreed to charge. That replaces bill flags a later save can overwrite.

I'd rather not keep patching bill state, because that is the design that loses history. A newcomer's first period still starts at his first payment date, even where the leaver's last period runs past it. The leaver's charge covers those days for him, not for the newcomer.

Every command, remove included, first posts what has fallen due up to today. That way stopping or moving a bill never drops a charge already owed, so remove gains an XDataSource parameter and its caller in the apartments form passes it. The EarlierDays question now covers each line of the earlier lease, giving its days and amount, not just the rent. billEnded must also end the bill charging agreed earlier days, and the bill for the next lease. The form needs two helpers. hasDealtWith says whether a bill has charged, forgiven or answered for any day. clerksEnd returns the end the clerk typed, unless it equals the lease's end, in which case the bill runs with the lease and it returns no end.

Edge cases I need to check:
- monthly periods counted from the first payment date (dueDateAfter) should match how a charge's covered days are computed;
- older files have a Rent bill that no lease made, and that bill should give way to the lease's rent;
- a forgiven charge should not be charged again.

Tests should cover:
- a turnover where the leaver's last period runs past the newcomer's start;
- a renewal after a gap, with the earlier days both answered yes and no;
- a clerk's end surviving a later save;
- remove posting charges that are due before it stops the rent;
- a re-save leaving already covered days uncharged.